The event notification sender uses bare timeout numbers. Because events go out one at a time, these values decide how long an unresponsive subscriber can delay every other subscriber. They should sit with the other event limits and carry that explanation, while the behaviour stays the same.

SendEventNotify configures its curl handle with a 2000 ms connect timeout and a 5000 ms total request timeout, written inline as literals. These two numbers are what bounds how long a subscriber that never answers can hold up the rest of the queue, since events are delivered one after another. Nothing next to them says so, and they live apart from the other event limits such as kMaxQueuedEvents and kMaxEventFailures in the limits namespace.

I will move them into that limits header as kEventConnectTimeoutMs and kEventRequestTimeoutMs. Their comment will state the one-at-a-time reasoning, and the call site will refer to them. I type them as long on purpose, because curl_easy_setopt is variadic and expects a long for these options. A plain int constant could be read wrong, which is why the literals carried the L suffix. The values stay exactly 2000 and 5000, so no behaviour changes and no new test is needed beyond the existing build and suite still passing.